The ShowDay benchmark compares the real main window against a "least any drawing can do" reference that draws every text once with a plain QPainter. Bold text that the real window has to stroke a second time to look bold is drawn only once in the reference. That makes the reference cheaper than any honest drawing could be and inflates the reported ratio. The reference should pay the same unavoidable cost for such bold text, and its description should say so.

Today DrawTexts sets the font and pen, takes the ascent from QFontMetrics, and calls drawText exactly once for each PlacedText at its top-left shifted down by the ascent. When a font has no real bold face, the app probably has to simulate bold by drawing a second stroke. The reference skips that, so it is measuring less work than the floor it claims to be. ReportShowDay compares showday and showday_on_screen against this reference and prints the ratio against kTargetRatio, so an understated reference makes the ratio look worse than it should.

Rather than copy the offset logic into the benchmark, I'll include the shared surface/simulated_bold.h header and use its NeedsSecondStroke and DrawSecondStroke. That way the reference follows the same rule the real drawing uses, and it cannot drift if the offset or the font test changes. NeedsSecondStroke depends only on the font, so I check it once before the loop. Inside the loop I build the baseline QPoint once and pass it to both calls. For fonts with a real bold face, or no bold at all, the reference still draws each text once.

The description string passed to PrintTimeFigure and the header comment both need updating so the printed figures say "bold twice". The thing to check is that a font known to need simulated bold makes the reference draw twice and a regular font does not. I'll also look at whether the fonts the benchmark actually uses reach the doubled path at all.